The data grid does not always show changes made to its string lists. If a window, a settings saver or Assign edits DataImages, TitleButtons, TitleImages, FieldsFilterButton, FieldsFilterMapping or FieldsFixedColumnWidth, the grid does not repaint until something else makes it redraw. A change to FieldsGroups should still regroup the columns as well, so a group member listed away from its master moves next to it. Choosing a look style (for example grsOlive) also leaves the title line band in its old colours, and it can move the visible rows and the current record. All of these should behave as the user expects.

Right now FieldsGroups is the only list with an OnChange handler. It calls FieldsGroupsChanged, which regroups the columns and repaints the band. The other display lists in the constructor only get made case-insensitive. So an edit from the host, a saver or Assign updates the data and the screen stays stale. I'll attach a handler to DataImages, TitleButtons, TitleImages, FieldsFilterButton, FieldsFilterMapping and FieldsFixedColumnWidth that just calls Invalidate. Putting a repaint call in each setter or caller would miss the saver and Assign paths. TitleHints, TitlePopupItems and the filter lists only matter when they are used, so I leave them out.

SetGridLookStyle recolours the gradient, the active-row and odd-row colours and the columns, but never touches FTitleLineText. I'll set that band's colour to GradientStartColor. I'll give its font the title font's colour, starting from a copy of the band's current font so only the colour changes. The recolouring can also move the record, probably because the columns are refreshed. So I'll call SaveRowPos(true) before it and RestoreRowPos in a scope guard's destructor, which makes the restore run on every exit from the block. Both calls sit inside the valid-index check, so an out-of-range style index never saves a position.

The test needs a grid subclass that overrides Invalidate and counts calls. Adding a line to each of the seven lists, FieldsGroups included, should leave the count above zero. With groups active, setting FieldsGroups text where CLUB is listed after ID should put CLUB in column 1. The test should also check that CellParamsCondList is still the list held by TrDBGridCellConds. For the look style, I'll locate ID 6, note Row(), apply grsOlive, and check the title line colours, that Row() has not changed and that the record is still ID 6.